When copying a capture to the clipboard fails because the image cannot be converted, the user's existing clipboard contents are already gone. A failed copy should leave the clipboard exactly as it was. A failure to empty the clipboard should also be reported as a failure instead of being ignored.

Right now StoreBitmapOnClipboard opens the clipboard with OpenClipboardPatiently and calls EmptyClipboard first. Only then does it call CreateScreenPalette and ClipboardDibFromBitmap. If the conversion returns no DIB, we fail with "the capture could not be converted", but the user's clipboard has already been wiped, and the owner has changed for nothing. EmptyClipboard's result is also ignored, so if it fails we go on to SetClipboardData in an unknown state.

The conversion doesn't need the clipboard, so I'll move the palette, the DIB and the ddb made by BitmapFromDib ahead of the open. The ddb still has to be built before the DIB is handed over, as its comment says. This also keeps the clipboard open for a shorter time. After that comes the patient open and the ClipboardSession guard, and then a checked EmptyClipboard that fails with "the clipboard could not be emptied". The guard will close the clipboard on that early return. A test should pin down that an unconvertible bitmap leaves prior clipboard content in place, and that the open-failure message is unchanged.